The led command prints only the exact dropping resistance and its power. You still have to work out which standard resistor to buy and what current and power that part will give. It also accepts a supply voltage below the LED's forward voltage and prints a negative resistance and power without complaint. The command should say which standard resistor to use, from E12 by default or E24 if the user asks for it with --series, and what current and power that part gives. It should refuse an impossible supply with a clear message. A series it does not offer should be refused by name.

Today the led subcommand collects supply, forward, preset and current and passes those four to led::calculate under Reading::Strict. A failure becomes an InputError: a conflict means both --forward and --preset were given, and any OutOfRange is assumed to be a bad --preset. Nothing checks that the supply exceeds the forward voltage, so 1.5 V against 2.1 V gives -30 Ohm. The calculation now takes a fifth input, the series, and can fail with OutOfRange on SupplyVoltage or on Series. That means my catch-all OutOfRange branch would wrongly blame --preset for both of those.

I'm adding a --series option. Its help text and type_name come from led::kStandardSeries through eseries::name, so the CLI and the GUI combo box use one list and the default shown is its first entry. The supply-voltage case needs a full sentence, and led::problemText already writes one that the GUI also shows, so I reuse it rather than writing a second wording. The series case echoes the bad value and lists the offered names joined with " or ". Both checks must come before the generic OutOfRange branch, because that branch would catch them first.

For tests, the yellow-preset row should now print the E12 line and its current and power. The 10 W case with --series E24 should keep the warning after the new lines. The old row for a supply below the forward voltage moves to the refusals and checks the exact message. A new refusal checks that E6 produces "'E6' is not E12 or E24".